Tests that check how saving behaves when a folder refuses new files are unreliable. On some systems or accounts, folder permissions do not stop file creation. The table's compressed-save test can then skip itself even when the code is actually broken, and the folder's rights are not always put back. These tests should skip only when blocking file creation is truly impossible, and they should always leave the folder writable again.

The compressed-save test currently clears the owner's write bit on "sub" and attempts the save. It then restores full owner rights and skips if the folder is writable and nothing was raised. The writability check runs after the rights are restored, so it is nearly always true. Any failure to raise "Cannot create file" therefore turns into a skip and hides a real regression. The INI test in another file has a related weakness: its QFAIL sits inside the block that runs with the folder read-only, and QFAIL returns early, so the restore at the end would never run.

I'll move this into a shared test-support type, ReadOnlyFolder. It locks the folder for a scope, reports through held() whether creation is really blocked, and restores the rights on destruction. Both tests open a block with it and skip immediately when it is not held, before attempting the operation. Rights return at scope exit even on early return. The check for raised, and the check that the file still holds the earlier contents, stay after that block. The file on disk must then equal the "before" bytes, so a failed save must not damage the existing file.